Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. Some also repeat code for child reaping, elapsed-time measurement, stdout capture and directory creation, and the copies already differ in small ways. These helpers should live in one shared place so the tests behave the same and fixes land once.

This mutex test file defines a local WaitFor in its anonymous namespace. It loops on the predicate, returns false once steady_clock passes a deadline (5000 ms by default), and sleeps 1 ms between checks. The thread test has an identical copy. The supervision test has one that sleeps with usleep(1000) instead. Other files repeat similar logic for child reaping, ElapsedMs, stdout capture and MakeDirs, so the same loop is maintained in several places and slowly drifts apart. I'll include a shared "testsupport.h" and drop the local WaitFor and the steady_clock using-declaration. The milliseconds alias stays because the rest of the file still uses it.

The shared WaitFor has to keep the same signature and default timeout so existing callers compile unchanged. Since it lives in a header, it has to be a template or inline to avoid duplicate symbols across test files. I should also check that <thread> and <chrono> are still included here for the file's other uses. Success means the existing tests pass as before.